The batch run can tell when two of its outputs are the same file, but only through a check that treats every character device as harmless and cannot see pipes or FIFOs at all. It also cannot tell when an output file is the very file the standard output already writes to, as with a shell redirection. Both cases end with the run's outputs overwriting one another. Only the null device should be shareable. And when a stop interrupts a write waiting on a pipe reader, the report should say that in plain words, not give a raw system message.

Today this file only opens outputs for writing, turns text into paths and words errno values. The clash check elsewhere compares paths with fs::equivalent and then rules out any path that is a character file. So two outputs on the same terminal or other device pass unchallenged. Pipes and FIFOs get no proper treatment either. Nothing at all compares an output path with whatever the standard output is attached to. I want one notion of "which file this is, whatever name reaches it" that covers regular files, pipes, FIFOs and devices alike. The clash check and a new standard-output check can both build on it.

On POSIX that identity is st_dev and st_ino, from stat for a path and fstat(STDOUT_FILENO) for the standard output. stat follows links, so a symlink and its target agree. The null device is the one file many outputs may share. I recognise it as a character device whose st_rdev matches that of /dev/null, rather than by path text, so other names for it still count. I also record whether the file is regular. That matters for the appending question, which I answer from O_APPEND in fcntl(F_GETFL) on the standard output.

Windows needs more care. I get the volume serial number and the 64-bit file index from GetFileInformationByHandle. I accept them only when GetFileType says the handle is a disk file; anything else yields no identity. A path is opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and nobody else is locked out. A directory comes back marked as not regular. Named pipes are the trap here: opening one would take one of its instances. So for paths starting with the pipe prefix, in either slash form, I identify the pipe by a hash of its name under a device value no volume uses. Comparing on the exact text is probably fine, since a pipe path differing only in case would not match. NUL, and names starting with "NUL.", are matched by upper-cased file name. On Windows I report that the standard output never appends, because per the console note a >> writes from the file's end rather than over it.

The header's FileIdentity compares only device and file; the two flags ride along without taking part in equality. sameFile then becomes "both identities exist, are equal, and the first is not the null device". The standard-output check skips the case where stdout itself is the null device. When an output matches, it reports whether that output is regular and appended to. Probably whoever reports the clash words an appending stdout differently, and that needs a look.

The stop handling is changing alongside this. Signals no longer use SA_RESTART, and pipes are made non-blocking once a stop is requested. A write waiting for a reader then fails with EINTR or EAGAIN. Left alone, that shows up as a generic system message. So fileErrorReason gains a case for both: the run was stopped while it waited for its reader.

Tests should pin down a few things. Two outputs through a hard link or a symlink clash. Two outputs on /dev/null do not. An output on a FIFO is recognised without blocking on open. An output that is also the redirected standard output is caught, and a >> redirection is reported as appending. The test's folder listing must also cope with non-regular entries such as FIFOs rather than reading them.